The viewer's map settings cannot be changed from inside the program. Whether online tiles are used and where the offline tile folder lives can only be set by editing viewer_config.txt by hand or through environment variables. The settings screen should let the user switch online tiles on or off and pick the offline folder. Saving should write those choices to the file and apply them to the map at once, without a restart. A file that never had map keys should stay byte-for-byte the same when nothing about the map changed. The screen also needs to know whether the save worked.

Right now FileIO exposes maptileurl, mapofflinedir and mapcachedir as read-only properties. They come from m_mapSources, which is the file's values with the environment's overrides applied. m_viewer holds the raw file values. writePCConfig() returns void: it writes m_viewer, logs a failure, and stops there. ViewerConfigFile treats maptileurl and mapofflinedir as read only, so nothing in the program can store them, and even a successful save leaves m_mapSources stale.

I'll add two editable properties backed by m_viewer rather than m_mapSources. If QML bound to the effective values, an environment override would get written into the file. vmaponline is a bool derived from whether mapTileUrl is non-empty. Turning it off stores an empty address. Turning it on stores the default from a fresh ViewerSettings, but only when the state actually changes. That way a custom address the user already had is kept, not replaced by the default. vmapofflinedir is a plain string. Both notify on mapSettingsChanged, so I don't need new signals.

writePCConfig() becomes bool. On success it rebuilds m_mapSources from m_viewer, where the environment still wins, and emits mapSettingsChanged so the map picks up the new tiles. On failure it returns false, leaves m_mapSources alone, and the file stays as it was.

ViewerConfigFile::write needs to emit the two map keys. It should do so when the file already contains the key, or when the value differs from the default. That keeps an untouched file unchanged. The registered signature strings for slots, invokables and properties have to gain the new entries and the bool return. The header comment on ViewerConfigFile also has to be updated.

Tests should pin down the following. Toggling online on when an address is already stored keeps that address, and toggling off clears it. Setting the same folder twice emits nothing. A failed write returns false and does not change the map properties. A successful write refreshes maptileurl and the other map properties, while environment overrides still take precedence. A file with no map keys and default values is left unchanged by a save.